The helper that turns a single hex character into its numeric value has a name that says too little about what it returns. I want it to say clearly that it yields one 4-bit value, so the pin-decoding code reads correctly, without changing behaviour.

Today `hexValue` takes one character and returns its value from 0 to 15. It does this by subtracting '0' for digits. For letters it lowercases with `c | 0x20` and then maps 'a' through 'f' to 10 through 15. Its only visible caller is `encodePublicKeyPin`, which multiplies one result by 16 and adds the next to build each byte. The problem is the name: "value" could be read as returning a whole byte or a parsed number, when it only gives one half-byte. `hexNibble` states that directly, and it sits well beside `isHexDigit`.

This is a rename only, so the body stays the same. Like now, it still assumes the input has already passed `isHexDigit`. Other places in the project may call `hexValue`, so I still need to search for them and update them too. Existing tests for hex pin encoding, covering mixed-case input, should pass with no changes.